On the installer's progress screen, pressing the cancel button and releasing the mouse anywhere, even far off the button, still counts as a cancel. The abort question comes up. The other skinned screens (the dialog buttons, the message box, the logo screen) have the same fault. Native Windows buttons do not behave this way. A press should capture the mouse. The pressed look should follow the pointer: released when the pointer moves off the button, pressed again when it comes back. Only a release over the pressed button should act. Users who change their mind mid-press should be able to drag away to back out.

Today the progress screen's OnLButtonDown presses the cancel button through SkinButtonPress and repaints its rectangle. OnLButtonUp ignores where the release happens: if the button is pressed, it calls QueryAbortAndRepaint. The mouse is never captured and WM_MOUSEMOVE is not handled, so a release outside the window probably never arrives at all, and a release anywhere inside it cancels. The existing test even says "released elsewhere: still a cancel".

I split the repaint into a small helper, RepaintCancelButton. The press calls SetCapture. A mouse move while captured asks SkinButtonTrack whether the look changed and repaints only when it did. On button up I release the capture first, whatever happens next. If the button is pressed and SkinButtonHitTest puts the release over it, I ask the question. Otherwise I call SkinButtonReset and repaint so the button looks released again. Capture is what matters here, because without it a release outside the window is lost. Checking only the release point would leave the look wrong while the pointer is dragged off. The skin dialog and message box get the same treatment with their own mouse-move and mouse-up entry points, and their tests change to match.

Edge cases: a release far outside the client area, which capture now delivers; a release over a different button, which must give nothing; and ending capture on every release so later presses start clean. Because the screen holds capture and follows the real pointer, tests must put the cursor where they post messages. The fixtures gain a PointAt helper that calls SetCursorPos, and Press, Move and Release use it. A release that gives no command has to be sent, not posted, so a later sent press cannot overtake it. That is what ReleaseAway is for.

The progress test should pin this down. A press shows the pressed colour. A move to (5,5) shows the released colour and a move back shows pressed again. A release at (5,5) asks nothing and leaves GetCapture null. A real click over the button then asks, and answering no leaves ProgressAbortRequested at zero with the button shown released.